The simulated SMBus device treats a register file it cannot open, that is short, or that is not a device image as a brand-new device. A transfer then answers with default registers the bridges never held, and a failed store of a written register is silently ignored. A bus that fails should look like a failing bus: load and transfer report a fault, and only a truly missing file counts as fresh. Tests also need a register that acknowledges a write but keeps its old value, like a latch that does not take the byte.

Today loadUnlocked opens devicePath() for reading. If the open fails, or the read returns fewer bytes than a DeviceImage, or the magic does not match, it calls freshDevice with kDefaultBridgeCount and returns true. So an unreadable or corrupt register file and a missing one look the same. transferLocked calls loadUnlocked, ignores the result, and after a write it calls storeUnlocked and ignores that result too. A trigger manager talking to this device can therefore see a write "succeed" that was never kept, or read registers from a device state that does not exist. That hides exactly the failures the routing code has to handle.

I will separate the cases. If the path is neither a file nor a directory, the device is fresh. Anything else that cannot be opened, or that gives a short read or a wrong magic, makes loadUnlocked return false. A directory at that path counts as present and not readable, not as absent. In transferLocked, a failed load becomes a new status, kStatusBusFault. I check it after the argument and address checks, because a real module rejects a transfer it cannot describe before it touches the bus, and nothing answers at a wrong address anyway. A failed store on a write also reports kStatusBusFault. The header comment for loadDevice has to say that false now means the file exists but cannot be read or is not an image.

The register file and the journal should be shared the same way the trigger state is, with the same modes and the same checks on who may have created them. So every open goes through platform::File::openShared with a writable flag, and reads and writes use explicit offsets. The journal had used an append mode. I take its size and write at that offset instead. This is only sound because the DeviceLock serialises writers, so I still need to confirm that every caller of appendJournal holds it. readJournal reads chunk by chunk at the offset text.size().

I also want a per-register dropWrite flag in DeviceState. With it set, a write returns status 0 but leaves the register unchanged. That lets tests check that the trigger manager reads the bridges back instead of trusting its shadows. The flag changes the image layout, so I bump the magic to 'TSMBDEV2'. An old image then fails to load instead of being misread, which the new rule handles cleanly. setDroppedWrite mirrors setWriteFault, including the validCommand check.

resetDevice currently goes through update, which probably loads first. Once a garbage or old-format file makes loading fail, reset could never recover from it. So reset will take the lock, build a fresh state and store it directly, whatever the file held, and then clear the journal. Other callers of loadDevice, and tests that relied on a corrupt file quietly becoming fresh, still need a look. The route tests' expectations about what stays in the registers after a failed write are changing alongside this, and I should keep them consistent.

Tests should pin down these cases. A missing file loads as a fresh device with kDefaultBridgeCount. A truncated file, a file with the wrong magic (including a version-1 image) and a directory in its place make loadDevice return false, and transfers then return kStatusBusFault and are journaled. resetDevice repairs each of those. A dropped write returns status 0, leaves the register unchanged and still appears in the journal. The journal also keeps its lines in order across several appends.